The html tag scanner only works on an input it holds whole in memory, so rows appear only after the last byte has been read. For a slow pipe or a large file this delays all output and keeps the whole file in memory. The scanner should read its input a block at a time, as the listing filter does, and emit rows as bytes arrive. Output must stay byte-for-byte the same wherever blocks happen to end, including in the middle of a tag name, a "-->", or an anchor's "href".

Today HtmlScanner::run takes a buffer and a size, stores them in buf_ and size_, and scan() walks the whole thing with find_any. Several places look past the current byte. match() and byte_at() treat bytes beyond size_ as zero. tag_name() reads the second byte and the rest of a keyword through kByFirst. href_lookahead() skips blanks and tests "href" further ahead. The comment case checks the two bytes before a '>' for "-->". All of this assumes the whole input is there, which is why it cannot simply be handed pieces.

I plan to drive the scanner from a BlockReader with a classifier, html_classify. The classifier gives two bit masks. One holds '<', '>' and newline for text. The other holds '>', newline and 0x1e for tags and comments. The byte loop becomes feed(), which handles one block and returns the index of the first byte it leaves for the next. To keep line and column absolute, I add base_, the offset of the block's first byte. newline() and column_of() compute from it, and line_start_ stays an absolute offset. The old run(buf, size) keeps its signature and wraps the buffer in a MemoryInput, so current callers see no change. I also flush out whenever the reader is drained, so rows follow the input. State moves out of the class with a kStates sentinel so the row table can be sized from it.

The hard part is each look-ahead that a block end can cut. In tag_name I replace the keyword walk with one 8-byte probe per keyword: mask, word and length, grouped by folded first letter. With a mask of known bytes I can tell whether the outcome still hangs on unread bytes. If it does, tag_name returns false, changes nothing, and feed stops there so the name is retried when the next block arrives. A byte-by-byte test could do the same, but the probe gives that answer directly and should also be cheaper. The href test becomes resumable, with href_ counting the letters matched so far. The anchor's positions are now taken from sline and scolumn, so they do not depend on which block the letters land in. For "-->" I rely on the reader keeping the previous block's last bytes in front of d_. That needs checking, and so does the claim that the 8 bytes read past a block are zero.

Two details need care to keep the stream unchanged. The old comment case set bcnt back to the first dash and did inbracket++, then stepped on from there. I now stay on the '>' and add 2 to inbracket, which should give the same count. Also, the tag mask now includes 0x1e, which the old in-tag search never stopped on. So the search past a tag name has to skip those bytes, or inbracket and the close would move.

reset() must clear base_, set bcnt to 0 and href_ to -1. An input that ends with an unfinished name or href has to be settled when last_ is set: bytes past the end match nothing, as before.

The fuzzer should cut the input into blocks at positions drawn from its own bytes. It should then require the same stream as the one-block run and as the literal scan. That pins down cuts inside names, comments, "href" and 0x1e runs.